A fleet run can only keep its results in a local SQLite file. If the History setting names a PostgreSQL address, the fleet command refuses it and says that this build does not support it. That leaves several machines with no way to share one history server and split a fleet's collection between them. Today two collectors, or two overlapping runs on one machine, can collect the same site twice. The fleet command should accept a PostgreSQL history the same way the rest of the history does. Collectors that share that server should each collect a given site at most once per collection period, and a site that another collector is already collecting or has finished should be reported as skipped.

Today OpenStore rejects any History value that begins with "postgresql:" or "postgres:". For anything else it works out a file path through FleetStoreLocation. That function strips a "sqlite:" prefix and falls back to History.sqlite in ProgramFolder() when the value is empty. Otherwise it resolves the path against the fleet file's folder. The store is then always SQLite. RunRound opens it, delivers pending events and runs every site, with nothing that coordinates with anyone else using the same store.

The store is moving onto the history connection layer. It now takes the history address and the program folder, and its Backend() reports which back end it is using. So OpenStore drops both the PostgreSQL refusal and the path resolution and passes fleet.History and ProgramFolder() straight to TFleetStore::Open. FleetStoreLocation goes away. Anything else that calls it, or tests it, still needs a look. Path handling now follows the shared history address rules rather than rules specific to the fleet. One point needs checking: whether a relative SQLite path still resolves against the fleet file's folder, or now resolves some other way.

The new work is coordination. The store gains Claim and ClaimDone, keyed by fleet and site, with a round number, a collector name and an expiry time. I give RunRound's setup a Claim callback. It returns an empty string when this collector took the site, or a reason string when the site is Held or Done elsewhere. In the outcome handler, a skipped site prints "skipped:" with that reason and records nothing, so it neither updates the history nor fails the run. After RecordRun, I call ClaimDone so that other collectors treat the site as finished for the round.

A round needs the same meaning on every machine. For PostgreSQL I use the start time divided by PeriodHours in milliseconds, which counts periods from the epoch and so lines up with midnight UTC. For a store on one machine, a shared round makes no sense: a later manual run should collect again. So there the round is the start time itself, and only a live claim keeps two overlapping runs apart. The claim lasts SiteLimitS plus a slack, ClaimSlackS, of 30 seconds. That covers stopping a site that overran its limit and writing the result, so a claim does not expire while its owner is still finishing. A collector that crashes leaves a claim that expires, and another collector can then take the site over.

The collector's name is the host name plus the process id, from gethostname and getpid, so two processes on one host are different collectors. If gethostname fails I use an empty host rather than giving up. I include unistd.h for these calls, which ties this code to POSIX. One edge worries me. If PeriodHours could be zero, the PostgreSQL round would divide by zero. The fleet file's validation probably rules that out, but it is worth confirming.

Tests should run the store on both back ends. For Claim they should pin down the following. A first claim is Taken. A second collector is told Held while the first claim is live, and Taken once it has expired. After ClaimDone, a second collector in the same round gets Done, and in a new round gets Taken. At the command level, a skipped site prints the skipped line and leaves that site's status unchanged.